A JPEG whose full decode exceeds the decoded-memory budget is shown only at the next power-of-two reduction that fits. A 1000 × 800 photo under a tight budget therefore comes out at 500 × 400, well below what the budget allows. Over-budget photos should be shown at the largest size of their own shape that the budget holds, so they keep as much detail as memory permits.

Today decodeJpeg keeps doubling the libjpeg denominator, up to 8, until the scaled size fits maxDecodedBytes. Only after that does it decide whether to shrink to an exactly requested size, and it errors if the target is still over budget. The reduced decode only comes in halves, so a picture slightly over budget loses roughly three quarters of its pixels. Instead, I compute the wanted target first: the scaled size, or the exact smaller size for DecodeFit::Exactly. If that target is over budget, I scale it by √(budget / bytes), truncate each side, and clamp each side to at least 1. Then I pick the largest reduction among 8, 4 and 2 whose scaled size still covers the new target, and take the max with the current denominator. That way the decoder does less work, and the row shrinker brings the result down to the target. Only the target image is allocated, because the rows stream through.

Truncation should keep the result within budget. I still keep the error path in case rounding leaves it over. The shrink flag becomes simply target != decoded. The test should pin the exact size, 559 × 447, for 1000 × 800 at a 3.2-times overrun. I also rename it, since it no longer expects a half-size decode.